The step-mode scenarios in this test table no longer check what their names promise. "a step waits for its key" starts a single figure and waits, so it never shows that a figure started during a step, and a Space pressed after it, also stop and wait for the next key. "reset a step" presses reset right after Space, so it probably tests a reset in the middle of a step rather than a reset of a step that has settled. Both rows should describe what a user does and expect results that follow from it.

The scenario table feeds a data-driven test. Each row lists the actions a user takes (a pace such as "по шагам", figure names, keys such as Space or Right, "click", "wait", "reset"), then an expected summary string, the expected drawn parts, and a flag. Today "a step waits for its key" is only "по шагам", snowflake, wait, and expects "1/1/4" and "part snowflake". That proves one figure stops partway. It does not prove that waiting holds when a second figure starts during a step, or after a Space. A row with that name should cover the case where a key has been used and the rest still waits.

I want the row to start circles, then snowflake, press Space once, then wait. The expectation becomes "2/2/8" with "part circles snowflake", and the flag stays true, so both figures end up partly drawn and paused. I am extending the existing row rather than adding a new one because the name already states the intent. The one-figure case is still covered in part by "keys and a click step". For "reset a step" I put a wait between Space and reset. The step then settles before the reset, and the row tests reset on a paused step, not a race with a step still running. Its expectations stay empty and false.

A related table elsewhere has the same issue. Its "Пуск finishes the verse first" row presses Space before "1", and that row should drop the Space so it keeps testing what its name says. Before I commit to the new numbers, I still need to check how step mode counts the summary fields and where Space sends its step when two figures are running. The test should pin down that after one Space and a wait, neither figure has finished.